The file selector's one-line fields, the Location box among them, have no text selection and no clipboard. Shift with a cursor key, a mouse drag and Ctrl+A do not select. Ctrl+C, Ctrl+X and Ctrl+V do nothing in a field, so a path cannot be copied out of Location or pasted into it. The file list already handles Ctrl+C and Ctrl+V to copy and paste files. The same keys should act on text while a field has the focus and on files while the list has it. Copying files must not replace the X clipboard's text.

Today an InputField keeps only a cursor and a `marked` flag. The flag stands for "whole text selected by INPUT_FLAG_REPLACE focus", and any key other than typing, Backspace or Delete ends it. Drawing paints either all of the text in selection colours or none of it. There is no partial range, so there is nothing a copy could act on. I will replace `marked` with an `anchor` that is the selection's other end, with cursor == anchor meaning no selection. Replace-on-focus then becomes select-all. Marking stays one model, not a special case. Only cursor keys or a click now end the mark, and Ctrl+C must keep it so the marked text can be copied. DrawText paints just the range from [SelectionStart, SelectionEnd) that lies past `scroll`.

I also want a field to show its text from the start whenever no edit is going on, so a long path is not left scrolled at its end. FollowFocus sets `at_rest` when the focus leaves and collapses the selection then. The clipboard is probably an X connection, so toolkit shutdown has to close it. Pasting drops line breaks and takes only what fits, as typing would.

The test has to pin down the split between list and field. Ctrl+C on a list row must leave the clipboard's earlier text alone. Clicking Location and pressing Ctrl+C must give the root path, because the click brings focus that marks all of it. After Ctrl+A, pasting "path\n" and pressing Enter must enter that folder. It must also show that no file got pasted there, so the folder still lists only "..", "song.mp3".